The program keeps its zoom and language choices in a settings file, and it trusts whatever it finds at that location. If a FIFO sits there, startup hangs forever waiting to read it. A folder, a very large file, or a stored value that claims an enormous size can each cause trouble, the last by making Qt try to allocate gigabytes. Whatever stands at that path, the program should start normally with the default zoom and language. It should not replace a FIFO, folder or oversized file with its own settings file. The tests need to cover these cases.

Right now the fixture resets state with QSettings().clear() in SetUp and TearDown, and the preference code probably hands the file straight to QSettings. QSettings opens the file and reads all of it without checking what kind of thing it is. On a FIFO with no writer, that read never returns, so restorePreferences never returns either. On a folder or a huge file the result is undefined or wasteful. The same goes for a value written as @Variant(...) whose serialized header gives a length near four billion. Qt decodes it and tries to reserve that much memory, so the test case carries the name VariantClaimingEightGigabytes.

The fix belongs in the preference code, not in QSettings. Before anything reaches QSettings, the path has to be checked without opening it. It must be a regular file and below some size bound, and otherwise it is passed over and the defaults stand. Values also must not go through Qt's @Variant decoding, so a stored value that looks like a serialized variant is probably treated as unusable and not as data. On the write side, rememberZoomChanges and rememberLanguage need the same check: if something other than a normal small file sits at the path, they leave it alone instead of writing over it. I don't want to try opening in non-blocking mode and reading carefully. That still means touching the FIFO, and it spreads one question across several read paths. Checking the file's metadata first keeps the decision in one place.

The fixture itself cannot use QSettings().clear() anymore, since that would hang on the FIFO case it is meant to clean up. Instead it removes the file and also the folder at the settings path, through a shared removeSettings. The test depends on settingsFilePath() giving the same path QSettings would use, and it checks this against QSettings().fileName() so the test cannot drift away from the real file.

There are edge cases in each planted thing. The Huge case starts with a valid "[view]\nzoom=200" line followed by 1 MiB of filler. Because of that, the expected zoom of 100 shows the whole file is skipped, not just read in part. The variant case is a small, well-formed file, so replacing it on write is allowed, and keptAsItWas is false there. For the FIFO, folder and huge cases, the check after writing is that no small regular file has taken their place. A symlink or a race between the check and the open probably deserves a look too, but the tests here don't cover them.

The parameterised test should pin down four things. restorePreferences returns at all. Zoom stays at 100 and the language stays Japanese. Setting zoom to 200 and choosing English runs without crashing. The planted thing survives wherever it should. The test names come from the parameter names so a failure points to the hostile case directly, and mkfifo needs sys/stat.h.